The JNI sources for the OCI bindings (the column, cursor and connection natives) are wrapped narrower than the project's formatter now allows. Signatures, calls and macro bodies break onto extra lines for no reason, and the trailing backslashes in the getter and setter macros no longer line up with the current limit. The result is a formatting check that flags these files and reviews cluttered with whitespace noise. Bring the files into line with the current formatter output without changing behaviour, so that later real changes show up as clean, readable hunks.

All of this code compiles and behaves correctly today. The problem is layout. Functions such as Java_tarnwick_db_oci_OciColumn_native_1finalize, deallocLobLocator and the setValueWith* family split "JNIEnv* env" and "jobject self" across two lines even though they fit together on one. Calls such as tw::bindString in setValueWithString wrap an isNull argument that would fit on the previous line. The TW_COLUMN_GETTER and TW_COLUMN_SETTER macros align their continuation backslashes to a column that does not match the current limit. In the getter the backslash on the first line sits off from the ones below it.

The cause is that the code was formatted against a narrower column limit than the one the formatter now applies. Nothing is wrong at the logic level. The fix is to rerun the formatter over these files and accept its output, not to hand-edit individual lines. Hand edits would drift from the tool again. If the tool is the source of truth, the next run produces no changes. That is the point of the exercise.

Each piece follows the formatter's rules. setValueWithStream currently uses the style that breaks after the open parenthesis and indents the parameters by four. Under the new limit, "JNIEnv* env, jobject self" fits after the parenthesis and the rest aligns under it, so it moves to the aligned style like its neighbours. In the macros, each misaligned backslash has to shift to the new alignment column, and the second parameter line in TW_COLUMN_SETTER moves left by one to stay under the parenthesis. Some functions, such as setValueWithFloat or setValueWithBlob, still need more than one line. Their later parameters stay on their own aligned lines, and only the first line is filled.

The same reflow applies to the sibling files: the cursor getters like getStringValue and getLongStringValue, the OCIHandleAlloc, OCIParamGet and OCIDefineByPos calls in the cursor open, describe and bindSelectItem paths, and the connection natives. In those, some signatures move the other way, putting the return type alone on one line or breaking each parameter onto its own line, because that is what the formatter chooses when the name is long. I do not override those choices. Doing everything in one pass keeps the JNI layer consistent, and it isolates the whitespace churn in a single change that blame tools can skip. I should still check whether any other native source in the project was formatted under the old limit.

The edge cases are all about not changing meaning. In the macros, every line inside the body must still end in a backslash after realignment, or the macro ends early and the build breaks. Exported symbol names such as Java_tarnwick_db_oci_OciColumn_native_1finalize must not change in any way, because the JVM resolves them by name. No argument order, cast or condition may move, for example the strnlen bound in getStringValue or the null checks before bindInt and bindDouble.

For verification, running the formatter in check mode over these files should report nothing. The native library should build cleanly and export the same set of JNI symbols as before. The existing Java-side tests that bind ints, doubles, strings, bytes, streams and LOBs through OciColumn and read values back through OciCursor should pass unchanged. If a whitespace-insensitive comparison of old and new source shows only line-break and indentation differences, that confirms nothing else moved.